The table-driven test that checks published properties (name, type, default value and how each is streamed) covers only the report, child report, group, band, page-style and region classes. The data-pipeline classes registered at start-up, namely the field, the master–detail field link and the auto-search criterion, are not covered. A wrong default or a property that silently fails to round-trip on them would go unnoticed and would corrupt saved reports. I want these three classes described in full and checked the same way, including the properties that the field and the auto-search criterion share.

Each row in the `Rows` table names an owning class, a property, its type, its default, a one-character kind (`'d'` or `'n'`) and a sample value. `Classes` lists the classes the rows are meant to describe in full. `rowsOf` walks from a metaclass up through `ClassParent()` and collects every row whose owner equals the class name at that level. After that, a later step lets a class that re-publishes a property shadow the ancestor's row. Right now the only owners are report, band, group, page-style and region classes, so `TppField`, `TppMasterFieldLink` and `TppAutoSearchField` are never checked.

The field and the auto-search criterion publish almost the same long list of properties, with the same types and defaults. These include alignment, alias and name, length, detail and link flags, group, select, search and sort orders with their flags and expressions, display format and width, and table alias and name. I could copy every one of those rows under both owners, but that doubles the table and invites drift. Instead I let a row's owner be a `|`-separated list and make `rowsOf` match when the current class name is one of the parts. This keeps the table in plain string literals and leaves `Row` unchanged. The matching costs a `QString::fromLatin1(...).split(u'|')` per comparison, which is fine in a test.

The properties the two classes do not share get single-owner rows. Only the criterion has `Delimiter`, `SearchOperator` and `WildCard`. `Position` differs between them. On the field it is a plain `-1` default of kind `'d'`. On the criterion I record it as `'n'`, because a criterion's place is its place among the report's criteria and is probably not meant to be compared against a stored default the same way. Neither `Position` row gets a sample value, since setting it in isolation would not mean anything. The master field link gets its own five rows: master and detail field names, collation type, detail sort order and case sensitivity.

`Mandatory` and `ShowAllValues` turn each other off. If I gave both a non-default sample, whichever was applied second would reset the first and the round-trip would fail for reasons that have nothing to do with streaming. So only `Mandatory` gets a sample (`True`), and `ShowAllValues` keeps an empty sample. I will leave a comment on that so nobody "fixes" it later.

There is one edge case in the new matching. If `TppAutoSearchField` descends from `TppField`, which is probably the case and still needs a look, a shared row would be collected twice: once at the criterion's level and once at the field's level. The shadowing step deduplicates by property name and keeps the most-derived entry. It probably handles this already, but I need to confirm it keeps one entry per property and not two identical ones. That step also has to let the criterion's own `Position` row win over the field's row. This works because the loop visits the class itself before its parents. Every existing owner has no `|`, so splitting it yields the same single name and the current behaviour stays as it was.

`Classes` gains the three names so the completeness check fails if any of their published properties lacks a row. The tests should pin down several things. Every published property of these classes must have exactly one effective row. The defaults must match what a freshly constructed object reports. Each non-empty sample must survive a write and read and come back with the right type. `TppAutoSearchField`'s `Position` must resolve to its own row and not to the field's row.